The 44-byte PCM WAV header is written by hand in two places: the streaming writer here, which handles any sample width, and the in-memory 16-bit encoder. The copies can drift, as their byte-rate fields already come from different sources. There should be one definition of the header, used by both, with identical output for existing callers.

Today `Header` builds the RIFF/fmt/data header from a `platform::WavLayout` using its own local `Put16`/`Put32`. It computes the block align as channels times bits rounded up to whole bytes, and takes the byte rate from `layout.BytesPerSecond()`. `PcmWavBytes` builds the same structure inline, hard-wired to 16 bits, with byte rate `rate * block`. I plan to move the header into the audio module as a function that takes rate, channels, bits per sample and data length. `PcmWavBytes` calls it with 16 bits, and `Header` becomes a one-line forward, so the local put helpers go away. I keep a thin `Header` wrapper rather than changing its callers, since the layout-to-arguments mapping belongs here.

There are two things to check. The shared function computes the byte rate as `rate * block` rather than calling `BytesPerSecond()`, so I need to confirm that the two agree, especially for widths that are not byte-aligned, such as 12 or 20 bits. The new channel and bit parameters are `uint16_t`, so the layout's channel and bit fields probably narrow on the call; that needs a look at their types. A test should compare the header bytes for a few layouts (16-bit stereo, 24-bit mono, an odd width) against the expected fields. It should also confirm that `PcmWavBytes` output is byte-for-byte unchanged.